The prefetch hint is written twice in this file, once as a private helper in PairIndex and again in NearLists. The copy in NearLists has lost the comment about GCC dropping `__builtin_prefetch` from some loops. If one copy is fixed or retuned, the other can silently drift. I want a single definition that both classes use, keeping the explanatory comments. Prefetch behaviour on x86-64 and on other targets must stay as it is.

Today PairIndex and NearLists each declare a private static `loadAhead`. Both copies use the same guard: x86-64 under GCC or Clang. Under that guard, both emit `prefetcht0` through `asm volatile` with an `"m"` operand on the pointed-to byte, and every other target falls back to `__builtin_prefetch`. The bodies are identical. Only PairIndex's copy carries the comments saying this is a hint that never faults and that GCC drops the builtin from some loops. That duplication is why the comment has already been lost once.

I'll move the helper up to namespace `zor`, just above `PairBox`, as an `inline` free function. `inline` is required because this is probably a header, and a non-inline free function would break the one-definition rule across translation units. I'll also delete both private members. Unqualified calls inside each class should then resolve to the namespace-scope function, since nothing in the class will shadow it any more. `kMaxPrefetchCells` stays where it is in PairIndex. I'm not making it a static member of one class that the other calls, because NearLists has no reason to depend on PairIndex.

The function becomes visible to anything that includes this file, which is acceptable for a small helper in the project namespace, but it still needs a check that nothing else in `zor` already declares a `loadAhead`. The generated code should be identical. A test can only pin down that query results in both structures are unchanged. A build on a non-x86 target would confirm that the fallback branch still compiles.